When a map file cannot be loaded, the paint box's message says only that the map "could not be loaded". It gives no reason, and the object's slot quietly falls back to a default map. Users should be told why the load failed and that the object's map is unchanged.

Today the texture loader returns an optional, so a failure carries no reason. The paint box then puts the kind's default map in the slot and shows a dialog quoting the path with "could not be loaded". The loader is now becoming a Result that carries an error reason. LoadTexture keeps the slot's existing file when a load fails. The dialog reads "The map was not loaded from <path>: <reason>; the object's <kind> is unchanged." Because the new text changes, this headless replay test has to follow it.

The reason depends on the platform's file error. I should not pin its wording in a recorded-and-replayed run, so I match only up to the path and the colon that follows it. The recording keeps the blanks in "my files/no map.bmp". The replay drops them, giving "myfiles/nomap.bmp", so the replay check takes the same prefix with the blankless path. The unit tests in the paint box can pin the full message because they use made-up loaders with fixed reasons.